If the user picks a status under Webcast > Game Status (say Pregame) before starting the webcast, the menu ticks it and the window title shows it, but the running webcast never reports it. The same choice made while the webcast runs does reach it. A status chosen before Start should reach the webcast once it starts, so viewers see the right game status from the first update.

At present CMainFrame::OnGameStatus sets the status text and updates the title. It passes the option to the webcast only if GKorvexWebCast::GetWebCast() returns one at that moment. Before Start there is no webcast to tell, so the choice is dropped. Nothing repeats it later, and the engine's CurGameStatus stays unset. I will have the frame keep the last chosen option and send it again as CurGameStatus when the webcast starts. If no status was ever chosen, the start sends nothing. I prefer this to having the webcast read status from the title or from the menu check state. The frame already owns the choice, and a stored option string is simple. Where the start hook gets called from, and that it fires only after the webcast object exists, still needs a look at the start path.

The test should use the library engine. It chooses Pregame, then starts the webcast and checks that it is running. It then waits for /Webcast/Options/CurGameStatus in the engine's copied document to read "Pregame". It should also choose Delayed while the webcast runs and see that value replace the first, so the live path still works and the replay does not get in its way. It ends by stopping the webcast.